Comparing two integers with equal?, not-equal?, strict-equal?, lesser?, greater?, lesser-or-equal? or greater-or-equal?, and calling max, min or not, always goes through the native's full entry. That means building a frame and, for the comparisons, running the datatype's comparison, even when the answer is a single integer test. This matters in tight loops and conditions. I want these common cases answered directly from the argument values, with exactly the same results as today, including which argument max and min return on a tie. Every other kind of value should behave as it does now.

Today the compare family installs only entries: the seven comparison natives, not, and max and min through max_min(check_types, greatest). Each call runs against a frame that already holds its arguments. The natives header now has a leaf mechanism. A native may declare a function that computes its answer from its plain argument values with no frame, and returns a cell of type 0 to hand the call back to the entry. Other families already have leaves: type? through it, and the series and integer action handlers through datatype_registry.h. The compare natives are prime candidates, so I'll give them leaves in this file beside their entries and register them in init with natives::install_leaf.

The leaf contract is strict. For the values it answers, the native must be unable to raise, allocate, change a value, run code, trace or look at its frame. Comparing two integers meets all of that, so the comparison leaf answers only when both arguments are TYPE_INTEGER and returns Cell{} otherwise. Mixed integer and float, or anything else, still reaches the entry and the datatype's comparison. One template on the operation constant covers all seven natives. For integers, strict equality is the same test as equality, and greater-or-equal falls to the default branch. not is total: it answers true for none or false and false for everything else, so it never declines. I'm relying on that being the entry's meaning of falsy, and I should check it against the entry.

max and min need care on ties. max must keep the first argument and min must take the second, because that is what the entries do. The leaf returns the argument cell itself rather than a fresh integer. With a single "first is lesser" test, greatest returns the second only when the first is strictly lesser, and least returns the first only when it is strictly lesser. That gives the tie rule for free. Like the comparisons, these leaves decline non-integers.

Tests should cover each comparison on integer pairs: less, equal, greater, and negative values. They should check that mixed or non-integer arguments still get the entry's results. For max and min they should use equal values and confirm which argument comes back. For not they should cover none, false, true, zero and a series. The whole suite should then pass unchanged, since leaves must never change an answer.